A monitor pass is slow, above all under Wine. Converting each process's image path to drive-letter form asks the drive letters afresh every time. Listing processes walks a full snapshot even when only the ids are needed. A pass should instead look at the drive letters once and get the process ids cheaply, with the same paths and the same order as now. One-off lookups should still see a drive mapped a moment ago.

Today `ProcessImagePathWide` opens the process, reads its image file name and hands it to `DeviceToDrivePath` with the live `platform::QueryDosDeviceAnswer`. That asks letters in order until one matches, so a pass over many processes repeats up to 26 device queries per path. The only way to list processes is `ListProcesses`, a snapshot walk. Per the platform comment, under Wine each step of that walk costs two server calls. I move the open-and-convert body into an anonymous-namespace `ImagePath` that takes a `DosDeviceAnswer`. `ProcessImagePathWide` keeps passing the live answer, so its "asked afresh" promise holds. A new `ProcessPathById` overload takes a recorded answer from `RecordDosDevices`. I reject a hidden global cache because it would break that freshness promise for one-off callers.

I also add `ListProcessIds`, which collects ids through `platform::ForEachProcessId` in snapshot order. It is empty when the list cannot be read. Callers filtering windows with `ListTopLevelWindowsOf` must sort the ids first, because it uses a binary search. Tests should check that every `DeviceToDrivePath` case gives the same result through a recorded answer. They should also check that recording asks each letter exactly once, never again, and that a lower-case letter gets an empty answer.